In the partitioned convolution stage, each slice of the spectral multiply-accumulate walks the partition and accumulator lists again. It also treats accumulators that begin a new output block the same as those that only add. Processing of small stages should get cheaper, with results that stay bit-identical to today's.

Today multiplyAccumulate sends the pairs that add over the whole slice to cplxMulAddPairs in batches, one pass over X per batch. It re-derives those pairs from m_active and m_accumulators every time. Accumulators whose output block starts here get no special handling in the pairs kernel. I want to gather the data pointers of each accumulator and its partition once per input block into a flat pointer array, and reuse that array for every slice. The array holds accumulators first, then partitions, with room for m_sliceCap pairs. The ordering is fixed: pairs that add come first, and those starting fresh come after them. That matches the kernel's new "last fresh pairs get cplxMul" contract. A block that does not fit this shape falls back to the existing path, and so do farOut stages, which are too large for the caches.

The array must be reserved outside processing, in loadPartitions, so the audio path never allocates. It is sized for the largest of the pending count, the active count and the accumulator count. The gather has to be invalidated on installResponse and applyReset. It also needs invalidating at each new input block, which still needs a look. A test should check that outputs are bit-identical to the general path across a response swap and a reset.